Today the tool's main-window controller offers no way to reach the working-directory settings window (frmSetting), which is backed by the tool's FLASH.ini. It also cannot switch factory mode on or off. The updater never sees poll ticks either, so after programming it cannot wait out its timers. It therefore cannot confirm that the device came back as a sound unit of the image's family. All three need wiring in so the settings window, the factory code and update confirmation work.

Right now Tool owns the link, receive path, poller, updater, config transfer and upload. pollTimerFired ticks the poller, m_config and m_upload but not m_updater. Updates now need a confirmation step after programming: a checksum match alone should not report success, because an unacknowledged finish or a wrong or unsound identity afterwards should give NotConfirmed. So the updater has to see poll ticks. I will call m_updater.pollTicked() right after m_poller.tick(), which lets it act on whatever the poller just sent. onFrame will also tell the updater when the poller accepted an identification reply. Tests should drive ticks and identification replies in sequence. They should check that a sound unit of the right family confirms, and that another family, a corrupted unit or silence until timeout ends NotConfirmed.

For the shell, I will add a WorkingDirectory member built from m_settings, m_state and m_programDir, and expose it by reference the same way configFiles is exposed. I will declare it after m_upload so the member declaration order matches the initializer list. setFactoryMode(bool) will forward to a free function that owns the rule for Settings-menu visibility. The constructor will start with factory mode off, so the menu stays hidden until the factory code is entered.